When listing files over SSH, a hash command that never finishes can leave the listing waiting on the hash connection with no end. Waits on that connection for a command to complete should stop once the hash command's time limit passes, so a listing cannot hang.

In ListFiles, when credentials are present, a second connection is dialled with DialSSH and kept as hash_conn, which the Listing uses for hashing. Waiting for a remote command on that connection to end happens inside libssh itself. Our own code never gets a chance to enforce kHashCommandLimit there, so a stuck remote command probably blocks that wait for as long as the session's default timeout allows. The simplest bound is to set SSH_OPTIONS_TIMEOUT on this session, in whole seconds, to the command's limit, right after dialling. I do it under hash_conn->mu() because the connection is shared across the mapping threads, even though at this point nothing else holds it yet.

The option takes a long count of seconds, so I convert kHashCommandLimit with a duration_cast. A sub-second limit would truncate to zero, and what zero means to libssh still needs a check. Only the hash connection changes; the listing connection keeps its current settings. This needs the libssh header included in this file. A test should run a hash command that never ends and check that ListFiles returns once the limit has passed instead of hanging.